The layout converter should also be reachable from the field editor that opens off the file viewer's fields menu. When the user chooses the layout converter there, it should open for the file that is currently loaded, already showing the standard layout of that file's fields. We need a test that walks this whole route through the real windows, so the link between the viewer, the field editor and the layout tool doesn't quietly break.

The layout converter tests cover save-as and print, but nothing covers how a user reaches the tool from the viewer. The path I care about is this: frmFileView loads a file, its mnufields action opens editors::frmDKFields modally, and that window's mnuLayoutConverter action opens tools::frmLayoutConverter. Modal windows would block a test, so I'll set frmFileView::ShowModal to a hook that records the dialog it is given. Then I can cast the recorded pointer to each expected window type in turn. The viewer has to be wired the way the application wires it, through editors::RegisterEditorWindows with tools::LayoutConverterOpener(viewer). Building the windows by hand would skip exactly the link I want to cover. That wiring and the ShowModal hook both probably still need checking, or adding, in the editor and tool sources.

The test should pin down four things. The field editor is what mnufields opens. Its layout converter item is enabled once a file is loaded. Triggering that item produces a layout converter. That window's txtOutput matches datatools::DrawStandardLayout on the viewer's fields with Casing::None. The plain-text widget gives back "\n" line endings, so I'll replace "\r\n" with "\n" in the expected string before comparing. I'll also check that AddFile on the test data succeeds, so a loading failure isn't mistaken for a broken route.